Simple dialogs such as the printer setup dialog ignore the form script stored in their FORMLAR row. A script written in the designer, for example an onFormBeforeShow handler, never runs when the dialog opens. Simple forms should run their FORMLAR script when they are shown and closed, the same way scripted forms do, and their normal title and content should still appear.

Today the TFSimple constructor builds the title panel, the content panel and the Kaydet, Vazgeç and Help buttons. It wires those buttons to accept, reject and showHelp, and it checks the add right when simple forms are under rights. Nothing in it looks up the dialog's FORMLAR row, so a FSCRIPT written for a form like FPrnSetup is never run. The cleanest fix is to hook the script in the base class, at the end of the constructor, by calling designer::AttachDialogScript(*this). That way every TFSimple descendant gets the behaviour, and no single dialog has to handle its own script. The class comment also needs to say the dialog runs its form script.

I still need to check how the script is found by form name and what happens when no row or no FSCRIPT exists. In that case the dialog has to behave exactly as it does now. The test should insert a FORMLAR row for FPrnSetup whose onFormBeforeShow calls ShowMessage('ayarlar'). After show(), the user's texts should equal exactly that one message. The test should also check that pnlTitle still reads "Ekran ve Yazici Ayarlari", so the script does not replace the normal setup.